The view tests carry a parameterised table for the axis-tick helper alongside the tests of how a view pans and follows its source. Those rows, one of them built on a 2^60-scan position chosen only to probe double spacing, add weight that does not bear on view movement. The suite is being trimmed elsewhere too, so this file should cover moving and following views only.

Today this file has a `TickRow` struct, a `Ticks` fixture with one `TEST_P` that compares `axisTicks(from, to, step, most)` to an expected vector, and a `kFar` constant (2^60, where doubles are 256 apart) used by one row. The five rows cover quarter steps, ends that fall on ticks, the `most` cap, a step too fine for the doubles near `kFar`, and a zero step giving nothing. I am taking out the whole block: the struct, fixture, constant and instantiation. `MoveRow` still needs `kRowName`, so that stays, and the `Following` tests come right after the move rows. Other tests are being cut back in the same way, such as the far block model and the two-run writer in the reader tests, so this fits a general pruning of edge rows that are costly to keep.

Before deleting I need to check where else `axisTicks` is covered. If these rows are its only test, the zero-step and `most` cases are behaviours I should probably keep somewhere, or I should at least decide on purpose to drop them. I also need to see whether any include in this file was there only for `axisTicks` or `std::vector`. `kFar` is used nowhere else in the file, so it can go with the rest. The move and following rows themselves stay as they are.